A check of the control records stops at the first broken rule. It shows a message, puts the tempo back into range and moves the current group and control. A tool that validates a library needs every problem listed, with the same message texts, and must leave nothing reported or changed.

Today CheckAll runs the rules in a fixed order: tempo first, then fader feedback and hook, then every control of the chosen group range. At the first failure it calls ReportCheck and returns that code. For the tempo rules it also rewrites the tempo field before reporting. ReportCheck builds the text itself. For prefixed messages that is "Group g - Control c\n" plus CheckMessage with the record's MIDI length. So both the walk and the text are tied to reporting and to changes in the workspace. I will move the rules into one walk over a const Workspace that hands each broken rule to a callback, which can stop the walk. CheckAll stops at the first rule, reports it and keeps its tempo fix. The new listing keeps going. Sharing one walk is better than a second copy of the rules, because the order stays the same and the first entry listed is always CheckAll's code.

I will also split the text out so that ReportCheck and the listing build the same message. ReportCheck still skips making the control current for the tempo and old-hook codes. The tempo rules carry the current group and control. Each control gives only its first broken rule, matching CheckControl. The header now needs string and vector. A test should break several rules in one library: tempo, two fader hooks, a transport output, two rules on one control, and LCD text. It should check that the codes and texts come out in order and that no message is reported. It should also check that the library, the tempo text "300" and the current selection are unchanged, and that CheckAll still returns kCheckTempoHigh.